When a single-target FBO is pushed and popped inside a multiple-render-target FBO, the outer FBO comes back drawing into its first attachment only. Later draws and clears silently miss its other attachments. The outer FBO should get back every draw buffer it had before.

Separately, on hardware without non-power-of-two textures, `FBO::resize` validates the size it was asked for rather than the square power-of-two size it actually uses. A request such as 640×0 is refused even though only the width decides the result.

`FBO::push` saves the framebuffer binding, `GL_DRAW_BUFFER`, the read buffer and the viewport. `FBO::pop` restores the draw state with a single `glDrawBuffer` call. That is fine for the window and for one-attachment FBOs. It breaks when the FBO we return to uses several attachments, such as an `FBO_TYPE_FLOAT_MRT` one: `glDrawBuffer` collapses its draw buffer list to one entry. So on push I'll also read `GL_DRAW_BUFFER0` onward for `REQUIRED_DRAW_BUFFERS` entries into a small member array. The header sizes that array at three, so the constant presumably matches. On pop I'll hand them back with `glDrawBuffers` after the existing `glDrawBuffer` call. I'll only do this when the restored binding is not 0. The window path then keeps exactly its current behaviour, and attachment-style lists are only applied to FBOs. Unused slots in a single-target FBO come back as `GL_NONE`, which `glDrawBuffers` accepts.

In `resize`, the non-power-of-two fallback rounds the width up to a power of two and then sets both sides to half of it. `check_size` currently runs before that, on the raw values. I'll move it after the rounding so it judges the size that is really allocated. The early return when the size is unchanged still follows the check.

Tests should nest a colour FBO inside a three-target one and confirm two things after the inner pop: `GL_DRAW_BUFFER0..2` are attachments 0..2, and a clear reaches all three textures. The power-of-two case should add resizes to 640×0 and 0×480 and check the resulting sizes.